The fit command reads points only in its default way. It ignores the reading options the user gives, such as delimiter, decimal mark and columns. When the input has a height column, the points are still fitted as plain x/y. The output also loses things the input carries: point names, units and east/north axes. Wanted: the fit honours the reading options. Points in space are fitted in their own plane. The report and figures show names, unit and axes. A too-few-points error mentions any skipped lines, because that is often why too few points were read.

Today ReportFit calls ReadPoints(text) with no options, so whatever dialect switches the user gave are lost before the fit starts. The other report paths may already pass reading options, so I'll check how ReadOptionsOf(o) is used elsewhere in the cli and use the same call here. After reading, the fit always runs vozedu::fit::Fit on input.points. If the PointSet has a z column, the heights are simply dropped. For a circle measured on a tilted face, that gives a distorted fit.

The fit library already has FitInSpace in the plane module. It fits a plane, projects the points into it, fits the circle there and maps the centre back into space. Its options-only signature can't carry the roundness options, so it needs to take RoundnessOptions and pass them on to Fit. With that in place, ReportFit branches on input.z.empty(). Planar input keeps the existing call. Otherwise I keep an optional SpaceFit and take a reference to its fit member as the result. That way the rest of the function, including ManyLeftOut, the residual options and the JSON/text writers, works on one FitResult no matter which branch ran. The report gets a pointer to the SpaceFit so it can print the centre with z, the plane normal and the flatness. The report side is changing to read r.space, so FitReport gains that field at the end of its initialiser. The report flags also gain everyResidual, and the option needs to reach the report.

I could flatten the z values into the report code instead, but centralising it in FitInSpace keeps the geometry in one place. For the figure I'll draw space->inPlane and not the raw x/y. The fitted circle lives in plane coordinates, and drawing it over the unprojected points would misplace it.

Labels for the figures: MakeFigure knows nothing of names, unit or axes. Rather than widen FigureSource, I give FinishWithFigures an optional FigureLabels pointer that defaults to null. Other callers are left unchanged, and FinishWithFigures calls AddLabels on a now non-const figure. Names only matter for DXF, so I fill labels.names only when o.dxf is set. AddLabels ignores names whose count differs from the figure's points, so an empty list is harmless. The unit and axes always go along, because the SVG's scale bar and legend use them.

The error message: when Fit throws FewPoints or FewPointsForMcc and the reader skipped lines, I append SkippedNote(input). Then the user sees that lines were dropped rather than just "too few points". Other fit errors keep the plain boxed text. Since a plane fit can also throw FitError, this catch has to wrap both branches.

Tests should pin down several things. A file with a z column gives a centre with z and flatness in the report, and its figure uses the in-plane points. Reading options such as semicolon delimiters with decimal commas are honoured by fit. Too few points plus skipped lines yields the note on stderr, while no skipped lines gives the old message. A named input's DXF carries the names, and a unit shows in the SVG scale bar label. Roundness options should behave the same for planar and spatial input.